Replaying the saved books into a posting capture is only possible inside the half-saved-bill removal. Nothing else can repost saved sales, purchases and vouchers. Other code needs to replay the saved documents, or only some of them, to work out how each account's running balance moves, without copying the replay logic.

Today postSavedBooks sits in an anonymous namespace, and removeHalfSavedBills is its only caller. It walks btemp and pbtemp heads. It skips deleted rows, zero BBN keys and rows carrying a save mark, and it posts each of those bills again. It then groups trans rows by TVR into vouchers and posts those. Throughout, it fills a balances map with each account's movement. There is no way to pick which documents it takes. I'll make it public as replaySavedBooks in the header and give it an optional SavedDocumentFilter. The filter is a callback taking the alias. I choose a callback over an alias list or extra flags because the caller can inspect the table's current row itself, such as a date, party or key.

The filter is asked on a sale's or purchase's head row. For vouchers it is asked on the first row of each TVR group, and on every row until the first voucher is taken. The skipping state then carries over the group's later rows, so a voucher after the first one taken is never split. An empty filter must keep today's behaviour, so removeHalfSavedBills simply passes no filter. The header needs functional and map. A test should check that an empty filter gives the same balances as before. It should also check that a filter rejecting "trans" leaves all voucher rows out.